When a document window is narrower than its five status-bar readouts need, the panes should not squeeze into or overlap one another. Each pane should keep the width its initial text gives it and sit beside its neighbours in order. If the window is too narrow, the rightmost panes should simply be cut off, so the readouts that remain on screen stay legible.

Today CChildFrame builds each QLabel pane straight on statusBar_. It pins the pane's minimum width to its sizeHint and hands it to addWidget. Once the window is narrower than the sum of those minimums, QStatusBar's layout can't honour them. That probably leads to the overlapping or squeezed panes. Raising the minimums further or using addPermanentWidget would still leave the status bar's layout in charge of squeezing. So I'd rather take the panes out of layout management. I'll put them in a single plain QWidget strip with a minimum width of 0 and place each label by hand with setGeometry. Each gets its own sizeHint size and a 2-pixel gap. The strip is added to the status bar with stretch 1, so it can shrink freely, and anything past its right edge is clipped by the widget itself.

Since nothing lays out the strip's children, I take the tallest sizeHint height and make it the strip's fixed height, so the status bar reserves enough room. The panes keep their pane0…pane4 object names and stay in panes_, so code that finds or updates them should still work. I'd still check whether later text changes need a pane to grow, since its width is now fixed at the initial text. A test should shrink the window and check that the panes' x positions never overlap and their widths stay at their initial sizes.